When the printer stops answering mid-receipt (a fault on some frame), the cashier can be told that the printer "refused" something, though it refused nothing. The text shown to the cashier should only speak of a refusal when the printer's status actually says so. Otherwise it misleads the person at the till.

Today ReceiptService::run builds a refusal for any failed step by calling ExplainRefusal with whatever statusOf(printer) holds, plus a notSent flag. No outcome is kept apart from a refusal, not even NotSent. When the printer simply fails to answer, the last status bytes probably still carry bits that ExplainRefusal reads as a refusal, and that yields sentences like "The printer refused the sale items[2]." The notSent flag also gets folded into the opening branch, where it claims the operator or buyer lines could not be read. I will only call ExplainRefusal when the outcome is RefusedByStatus, and drop its notSent parameter. NotSent gets its own ExplainNotSent, which says the driver could not send the part. A printer that did not answer gets no refusal at all, because the message and the reads already tell what became of the receipt.

The refusal unit test loses its notSent column. Its opening-lines case now has to use bit 0,0 and can no longer rely on the flag, and it needs a check on the ExplainNotSent wording. In the fault-at-every-frame test, the first Print's cashier text must never contain "refused", since the emulator's faults refuse nothing.